The preview stays alive after its host window closes when embedding into that host fails. It only starts watching the host after it has embedded and shown itself. The saver window, when it draws into a host window, never watches the host at all. Either way the process can linger unseen. Both windows should end the run once the host they were given goes away.

Right now the PreviewScreen constructor sets up hostWatch_ as a 500 ms timer. On each tick it checks whether PreviewParent still exists and calls X_Cleanup_And_End if it doesn't. The timer is only started at the end of EmbedInto, after show(). If QWindow::fromWinId returns null, EmbedInto returns early, the watch never starts, and nothing ends the preview when the host disappears. The ScreenSaver also takes a host_ for drawing into another window, and it has no equivalent check.

I'll move the polling into one shared helper that takes the timer and the window id to watch, and call it from both places. In EmbedInto it goes right after the host == 0 check and before any embedding step, so a failed embed no longer skips it. The helper watches the id passed in rather than reading the global PreviewParent. ScreenSaver gets its own hostWatch_ member and arms it at the start of Form_Load when host_ is nonzero, before its own early exits such as stepping aside for a bug report. That way the host still governs the run even if that happens. A zero host is deliberately left unwatched. Tests should cover three cases: the preview ends when its host goes away even if fromWinId fails, the hosted saver ends the same way, and a run with no host never arms the watch.